Printed finding reports look soft. Every photo in the PDF is shrunk to exactly the size it takes on the page at 96 pixels per inch, so a 1200 by 900 photo ends up embedded as 450 by 338 pixels and prints blurry. Pictures should keep their own pixels in the PDF, still drawn at the same printed size and place, so they print sharp. Memory for very large photos must stay bounded. A photo used several times must still be embedded only once. Undecodable pictures must still show the broken-picture image.

Right now DecodePrintPictures runs DecodePrintPicture on every distinct picture across all cores. DecodePrintPicture returns a QImage already resampled to its print size. An image that fails to decode is replaced with Job->BrokenPicture, which is also a QImage at print size. ComposeFinding passes each image to Data.AddPicture through TRDRasterGraphicFM::CreateFromBitmap. The editor sizes the picture from its pixel count, so pixel size and layout size are one number. To take up 450 by 338 layout pixels, the image has to be 450 by 338 pixels, and that is what the PDF embeds. That single size is the whole problem.

I could decode at a higher resolution and leave it at that, but then the layout would think the picture is several times bigger and it would overflow the line. So the pixels and the printed size have to travel separately. The image header gets a TPrintPicture struct that holds the Image plus a Size in 96-per-inch pixels, and DecodePrintPicture and PrintSizedPicture return it. Decoding keeps the stored pixels, limited to KMaxPrintPictureSide on the longer side so a phone photo can't take over memory. In this file, everything that handled QImage moves to TPrintPicture: the BrokenPicture member of TPrintJob, the result and the Broken argument of DecodePrintPictures, the Decoded hash, the shared Pictures vector built in RunPrintTask, and the ComposeFinding parameter. The header for the form needs a forward declaration of TPrintPicture and the new signature.

The null check now looks at Picture.Image. The repeat handling still copies the filled slot into every other place a picture appears, and Decoded now holds TPrintPicture values. QImage shares its data implicitly, so those copies refer to the same pixel data. That is what should keep the PDF to one embedded object for a photo used many times. After each picture is added, Pictures[I] is reset to an empty value so the pixels can be freed as the document is built.

ComposeFinding has to tell AddPicture the printed size. It takes the width and height in document units, not pixels, so I need the TRDStyle from Data.GetRDStyle(), which means including RDStyle.h, and StandardPixelsToUnits to convert the 96-per-inch size. If the style is null I fall back to passing the pixel count unchanged, so composing does not crash, although the size may then be off. The vertical alignment stays rdvaBaseline and the index stays -1. The argument after the alignment is an empty QString, because the width and height come after it in the AddPicture arguments. The explanatory comment there says why the picture is drawn at print size from all its pixels.

Other places depend on the old assumption. The test helper DescribeDocument reads the picture size from Image->Width and Image->Height. It now has to prefer the item's ImageWidth and ImageHeight when they are positive, otherwise layout checks would report 1200 by 900 instead of the printed size. Wherever BrokenPicture is filled, it probably needs a look, since PrintSizedPicture now returns the struct.

The long-list print test should check that pdfimages lists every picture at its full 1200 by 900 pixels, with both resolution columns at 256 per inch. 1200 pixels drawn across 450 layout pixels at 96 per inch works out to exactly that, so it proves the picture is drawn at the old printed size and not resampled. The test should also keep checking twelve uses that all point to a single object, so sharing through the Decoded cache is not lost.